URL handling in the HTTP client is scattered. The URL splitter lives inside the client, and the request helpers keep their own hand-rolled scan for "user:password@". Relocation also parses the same target URL twice. All code should read URLs one consistent way, from a single shared place.

At present `PrepareRelocation` calls `ParseHttpURL` on the absolute location to compare host and port with `FTargetHost` and `FTargetPort`. Then it hands the raw string to `TakeTarget`, which parses it again. `RelocateAfterClose` passes `FLocation` as a string the same way. The splitter and its `THttpUrlParts` struct are declared in the client header. Meanwhile the request helpers find the credential span with their own `credentialSpan`, which searches for the first "//" and an "@" before the next "/". That can disagree with the client's parser, which takes the authority up to "/" or "?" and splits on the last "@".

I am moving the parser into a shared URL header and changing `TakeTarget` to accept already-parsed parts. That way `PrepareRelocation` reuses its one parse, and `RelocateAfterClose` parses `FLocation` itself. The helpers switch to the shared host-part and credential-replacement routines. A test should check that a relocation to another server still clears authorization and uses the new host and port. Tests should also check credentials in a URL with "?" directly after the host. The "?" case is where the old helper scan and the client parser read the URL differently, so which result the shared routine gives needs a look.